Work areas cannot yet create orders the way the reference system does. ORDCONDSET conditions (FOR, WHILE, NEXT/RECORD/REST scopes, EVAL blocks, descending and additive) and ORDSCOPE top and bottom limits per order are missing. A FOR condition can only come as macro text, not as a block. Without these, scripts that build or scope indexes behave differently from the reference, and the files they write do not match.

Today a WorkArea holds the driver, the table, and the filter block with its text. Nothing remembers per-order scopes or the pending condition that ORDCONDSET sets for the next ORDCREATE. KeySpec carries the key as a macro or a block, but its condition is only a compiled Macro (`cond`). When a caller passes a FOR block without usable text, there is no way to use it. So I add `scopes`, which holds a {top, bottom} pair of Values for each order number, with nil meaning none, and which is emptied whenever the orders are. I also add a `Condition` holding forText and forBlock, a nested `Scope` (FOR, WHILE, NEXT, RECORD and REST), start, an eval block with its interval, descending and additive. I make `Scope` a separate struct because DBEVAL picks records the same way, so both can share it. KeySpec gets `condBlock`, which is evaluated in place of `cond` when set.

Elsewhere, releaseArea must clear scopes and reset condition, and condFunction must accept a condBlock when cond is null. std::array and std::int64_t need their headers. Tests should recreate the reference FOR, UNIQUE and DESCENDING indexes through ORDCONDSET and ORDCREATE, then check that headers, sizes and visit order match the reference files.